The screenshot hook writes a PNG to the exact path named by TOVEL_SCREENSHOT. That means several apps run in one session overwrite each other's image. It also means a watcher can pick up a half-written file. TOVEL_SCREENSHOT should name a folder, and each app should leave its own complete image there.

Right now ScreenshotWhenShown reads TOVEL_SCREENSHOT as a file path. After a 500 ms single-shot timer it saves window->grab() straight to that path. Every program that calls the hook therefore writes to the same file, and the last one wins. Anything polling for the file may also see it while the PNG is still being written. I'll treat the variable as a folder and build the file name from QCoreApplication::applicationName() plus ".png" with QDir::filePath. This probably relies on each app setting its application name before the timer fires, which still needs a look. I'll raise the delay to 800 ms to give slower windows time to lay out.

For the partial-file issue, I'll save to path + ".part" first. Only if save succeeds do I rename it to the final name. A watcher then sees either nothing or a complete image. QDir::rename fails if the target already exists, so a stale screenshot from an earlier run would block the new one. That is probably worth removing first.

A test should set the variable to a temporary folder, show a window, and check that "<appname>.png" appears there and loads as a PNG. It should also check that no ".part" file is left behind.